The programmer has no way to back up the radio's full memory image to a file and restore it later. There is also no automatic backup, no read-back check, and no warning before writing over the radio. Users risk losing settings they cannot get back. The backup feature should be available from the main window's menu and work over the radio link.

Right now createForms builds the windows and gives each signalling window (Form2, Form4, Form5, Form6) an ensurePortOpen hook that calls Form1->openPortFromBox. destroyForms clears the link's signalling and then deletes the forms one at a time. The backup logic needs the main window, Form3, and the signalling windows, so it fits best as a QObject owned by Form1. It adds its own menu entries and hooks into the radio link. That keeps the wiring in one place, and tests and main can find it with findChild instead of going through a new global.

When things shut down, the backup object has to go first, before the windows it drives and before the link's signalling is reset. If it waited for Qt's child cleanup, it would still hold references to Form2 through Form6 after they are deleted. Preferences load in main rather than in createForms, so tests start with auto-backup and verify turned off. Tests should check that a backup followed by a restore is byte-exact, and that a create/destroy cycle can run again cleanly.